Every time the blackboard saves a project, it walks the whole record a second time just to estimate how much memory the kept parse will take for the byte cap. It has just written that same record out as text, node by node. For large projects that are saved often, this extra full traversal is wasted work on a hot path. Saving should get the size estimate without a second pass. The estimate must stay exactly what it is today, so the cache's byte accounting and eviction behave as before.

Right now `_save` turns the project into text with `support::dump_indented_into` and then passes the record to `_remember_parsed`. That function computes `text.size() + approximate_size(record)`. `approximate_size` is a file-local recursive walk. It counts `sizeof(Json)` per node, `sizeof(std::string)` plus the key length per object member, and the string length for string values. So a save traverses the tree twice: once to write it and once to size it. The reader paths in `_read_record` and `_return_unchanged` call the same walk, but they have no writer pass to share it with, so for them the walk is the only traversal.

The writer already visits every node, every key and every string. I can make it count the footprint as it goes and have `dump_indented_into` return that count instead of void. The Writer needs one counter. `write` adds `sizeof(Json)` on entry for each value. The object loop adds `sizeof(std::string) + key.size()` next to where it emits the key. The string case in `scalar` adds the string's length. That matches the walk term for term. One thing I need to confirm is that `write` is the single entry point for every value, including array elements and empty containers. Empty `{}` returns early, but only after the `sizeof(Json)` has been counted, which is what the walk does too.

Another option is to keep `approximate_size` and cache its result somewhere. But the writer is already touching these exact fields, so folding the count into it costs almost nothing. The standalone walk still has to exist for the reader paths. I'll move it out of this file into the support module as `approximate_footprint`, next to the writer. That puts the two definitions side by side, where drift between them is easier to notice. `_remember_parsed` then takes the footprint as a parameter instead of computing it. The parameter goes before `for_reader`, which keeps its default. Every caller has to pass it: `_save` uses the writer's return value, and `_return_unchanged` and the reader branch of `_read_record` call `approximate_footprint` before moving the record in. The order matters there. The footprint has to be computed before `std::move(*record)` or `std::move(project)`, because after the move the value is gone. The header comment for `_remember_parsed` should say what `footprint` means.

An edge case is a throw partway through writing, such as text that is not UTF-8. `_save` relies on the write failing before the file is touched. In that case the partial footprint is never used, because the exception leaves `_save` before `_remember_parsed` is reached. The Writer's destructor still trims the buffer as before.

The tests should pin the equivalence down. For each value in the existing indented-form test set, the value returned by `dump_indented_into` must equal `approximate_footprint` on the same value. That set covers nested objects, arrays, empty containers and non-ASCII keys. I also want one hand-computed case, so the formula itself is fixed and not just consistency between the two. An object with a string member and an array holding a number and a null has five nodes and two keys. That gives 5·sizeof(Json) + 2·sizeof(std::string) + 3 + 4 + 1. The existing test that declares `buffer` later needs to reuse the earlier declaration.